Reading a scan file record by record is much slower than it should be. Each read decodes the record before, the record itself and the record after, so a straight walk through the file decodes every record about three times. It also recomputes, per record, encoder-angle values that depend only on the header, and it works out both scan angles for every record whether anyone asks for them or not. Sequential reads should become markedly cheaper, and every value returned must stay exactly the same as now: sample merging, times and bit-identical angles, under any floating-point rounding or precision setting.

At the moment Fetch starts by freeing every buffer block. It then decodes Block - 1 into FLast as a neighbour, decodes the current record through DecodeCurrent, decodes Block + 1 into FNext, and joins them with JoinNeighbours. Nothing carries over to the next call. The record that was FNext gets decoded again as the next FThis, and the old FThis gets decoded again as the next FLast, samples included. Geometry adds its own cost. EncoderAngle divides PositionStartPulse by 10 and recomputes the period LACC / NF and the factor 2π / LACC for every encoder of every record. Frac goes through std::trunc, which on x87 switches the rounding mode and back. On top of that, Theta and Phi are stored in TKQMMeasBlock, so both are computed on every decode.

My plan is to let one read hand its work to the next. If the current record comes back as the block that was asked for, JoinNeighbours left FNext alone, and FNext really is Block + 1, then that FNext is exactly what a fresh decode would give. I keep it and note its number in FFollowing. The next Fetch checks for this through Reusable(Block) before it frees anything. It does not compare against FNext's number, because FNext may have been consumed in a merge. That is why JoinNeighbours needs to return how much it changed instead of nothing.

For the previous record I keep a copy of the current one without its samples, in a two-slot FPrevious array, taken before merging alters it. The copy has to be taken before the merge, or the next read would see a previous record the merge had already changed. The slot then swaps. My guess is that joining with the record before only needs block times, channels and counts, since the cold path now also decodes that neighbour without samples through the new Samples argument. I still need to confirm this against JoinNeighbours before I rely on it. The other route would be to keep whole copies, which means copying the sample arrays on every read, and that is the cost I am trying to remove.

For the angles I store only the mirror angle Tm and a flag saying whether the record defines it. Theta and Phi then become const member functions that compute on demand and return NaN where the record or header gives nothing. The test accessor that reads the current record must switch to these functions.

The header-only constants are worked out once and cached together with the floating-point control word in force at that time. They are recomputed whenever the control word changes, because a caller may change rounding or x87 precision between reads, and the results must match what a per-record computation under that word gives. Truncation uses the magic-number trick sized to the precision field. Zero, values at or above the magic number, a zero magic on other platforms, and the reserved precision setting all fall back to std::trunc. Adding and subtracting the magic number rounds in the current mode, so one correction step moves the result toward zero.

Tests should check that a sequential walk gives the same records, sample blocks, times and bit-identical Theta and Phi as seeking to each record on its own. They should include records that merge with their neighbours, housekeeping records, damaged neighbours, and the last record before EOF. They should also check that a seek between reads never reuses a stale FNext, and that angles match the per-record result under each rounding mode and x87 precision.